The non-UI project and export code (export requests, the document, project settings, resources) lives under the desktop tree, and some headers have cryptic abbreviated names like prj_settings_dlg and prj_wiz. I want that code in a core area and clearer full names, with every includer, this export window test among them, still building.

This test of the export wizard includes export_request.h and doc.h from desktop/export and desktop/project. It also includes the project settings dialog under its abbreviated name, prj_settings_dlg.h. Once those headers move to core/export and core/project, and the dialog header becomes project_settings_dlg.h in the same desktop/shell/settings folder, the old paths no longer exist and this file stops compiling. The fix is only to point its includes at the new locations. Nothing the test does or checks changes.

I am not leaving forwarding headers at the old paths. They would keep stale names alive and blur the line between core and shell code. The same rename hits many includers at once: other export code, the screenshot tool, the accessibility test and a filter header. I also need to search the build files for the old paths. The shell headers under desktop/shell/export stay where they are. A clean build of the tests is what confirms the job is done.